Two declarations in the German ErrorMessages namespace, gridIndexOutOfRange and listIndexOutOfRange, sit on single lines that are too long. Their neighbours already wrap. Bring these two in line with the rest of the block so the file is formatted consistently and matches the line-length limit. The message texts stay exactly as they are.

In the ErrorMessages namespace, most of the long inline constexpr std::string_view constants, such as fixedRowCountTooBig and fixedColCountTooBig, break after the equals sign and put the string literal on an indented continuation line. gridIndexOutOfRange and listIndexOutOfRange do not. Each is written on one line, and with the long German text that line clearly runs past the width its neighbours keep to. gridTooLarge is short enough to stay on one line, so I leave it alone.

I'll wrap the two long declarations in the same style: break after "=" and indent the literal by four spaces. The literals keep every character, including the umlauts and the %d placeholder in the list-index message, so callers that format it are unaffected. This is whitespace only, so no behaviour changes and no test is needed beyond the existing build. It is probably worth running the project's formatter over the file to confirm it produces this exact layout.